Several test files each carry their own loop that turns a 24-bit bottom-up bitmap into top-down RGB bytes, so it can be compared against decoded output. The copies differ slightly and are easy to get wrong. The tests should share one helper in the common test support.

Today the Qt read-back tests have a local SourceRgb that works out the stride itself as the row width in bytes rounded up to a multiple of four. The JPEG decode test writes the same flip-and-swap loop inline with p.Stride() and the numbers 117 and 116 spelled out. Both walk rows from the bottom and emit channels 2, 1, 0 to turn BGR into RGB. I am adding a single helper next to TestPicture and Psnr in the test support. It takes a raw pointer, width, height and an explicit int64_t stride. The caller passes the stride rather than the helper working it out, so the same function serves both a Dib-style buffer and one with its own Stride().

The helper reserves width*height*3 bytes. Offsets are computed with the int64_t stride, so large pictures do not overflow int. I replace SourceRgb with calls that use Dib::StrideFor(w) and swap the inline loop in JpegDecode for the helper. The existing byte-exact TIFF comparison already pins the row order and channel swap, because a mistake there would fail it.